The device status decoders read the status datagram through bare hex offsets and model codes. Signal level, exponent, tuning flags, the option byte and its IGMP bit, the DVB MAC position, the head block, and the model codes each device accepts are all written as unexplained numbers, repeated across the satellite, ATSC, identifier and base-device code. That makes the layout hard to review, and a fix to one offset can easily miss the others. I want every one of these places to use named layout positions and model codes from a single shared source, with decoded records and accepted models unchanged byte for byte.

Each satellite device class here indexes m_statusBuffer with literals. The signal level is read at 0x40, the exponent for ScaledValue at 0x45, the tuning-flag byte at 0x3E (bits 4 and 3), and an 8-byte block at 0x48. The DVB MAC starts at 0x84 after the short PID table or at 0xA4 after the long one. The T22CA adds 0x46, 0x4E, 0x63 and bit 2 of 0x62 for IGMP, and it reads its CA head block as 16-bit words starting at offset 0. The model checks are 0x33, 0x34 and 0x54, plus a low-nibble test, (code & 0x0F) == 0x02, for the T22 2.x. The same numbers appear in the ATSC, identifier and base-device code, where 0x62, 0x30 and 0x20 come up again.

The numbers themselves are not wrong. The problem is that nothing ties them together. The identifier's switch maps 0x32 to TYPE_T22_V2, but the T22 2.x acceptance check never says that its 0x02 is the low nibble of that same code. The T22CA comment refers to "model code 0x54" while the code beside it compares against 0x34, so the reader has to work out which model is which. I plan a shared status_datagram layout header. Common fields such as OPTION_FLAGS, the DVB MAC positions, MODEL_* and HEAD_BLOCK go at namespace level. Fields specific to satellite or ATSC devices go in nested namespaces, for example satellite::SIGNAL_LEVEL, EXPONENT, TUNING_FLAGS and BLOCK_48 with BLOCK_48_LENGTH. In this file I alias it as layout so the long names stay readable.

I could put file-local constexprs in each source file instead. That would only spread the duplication across more places. The shared header is worth having because the identifier, the base device and each family have to agree on positions like MAC and OPTION_FLAGS. For the T22 2.x check I keep the mask but write it as MODEL_T22_V2 & 0x0F. That keeps the existing behaviour: any code whose low nibble is 2 is accepted, not only the exact code. I do not want a readability change to quietly tighten acceptance.

Every constant must equal the literal it replaces. Some cases need extra care. HEAD_BLOCK has to be zero, because both ConvertStatusWordRange and the LoadHost16 loop add offsets to it. The memcpy lengths change from a literal 8 to BLOCK_48_LENGTH, and that value must still fit r.block48. The IGMP bit becomes OPTION_IGMP_BIT and must stay 2. MODEL_TREVAN (0x34) is also the code that selects SIGNAL_TABLE_B inside CT22CA. I will reword that comment so it says T22CA-coded receivers report the percentage themselves, without quoting a number.

The other consumers change at the same time: the ATSC and satellite family word lists, the tune confirmation reads, the network-settings confirmation, ModelCode, AcceptModelStatus, COrvelDevice::AcceptStatus and the identifier's switch. Once they are done, the satellite and ATSC word tables and the common word table all live in the layout header. I still need to search the rest of the project for stray status offsets.

Tests should pin the current behaviour exactly. Feed one fixed sample datagram per model into GetStatusRecord and compare every field with the values the literal-offset code produces, including the DVB MAC bytes, block48 and the T22CA nibbles. AcceptStatus should take the right codes and reject the others, including a code other than 0x32 with low nibble 2 for the T22 2.x. Static assertions in the header can fix HEAD_BLOCK at 0, the DVB MAC offsets at 0x84 and 0xA4, and each model code at its current value.